A single word write (function 6) or coil write (function 5) gets an answer that is byte for byte the same as its request. So a copy of the request coming back on the line looks exactly like a real answer. Today the code takes such a frame as the answer unless the line is already known to echo. On a line learnt as quiet, copies held back since Link can surface later. A write can then be reported done while the drive is unplugged or ignoring writes. These writes, and the toggles and parameter writes built on them, should only count as done once the station has really answered.

Right now a word or coil write sends its request and reads the 8-byte answer in two parts, 5 and then 3. It then listens behind for 5 more bytes in case a frame from the station follows. If what arrived equals the request, it counts as the answer unless an earlier read's copy has already shown the line echoing. The echo test says as much: a word write's copy is its answer only until a read's copy has shown the line echoing. The weak spot is a line learnt as quiet at Link where copies were lost and come back from the first write on. The held copy is accepted, so the write reports 0 with nobody answering.

Timing or byte contents cannot settle this, because a real answer and a copy are identical. What does tell them apart is a request whose reply differs from the request itself. So after an answered word or coil write, I send a read of the same register or coil: function 3 with count 1, or function 1 with count 1. The read's reply comes from the station. If the read instead comes back as its own copy, the line is shown to echo. In that case the write is not counted as done: WriteWord returns 2 and PortLineEcho becomes Echoes. The function 16 writes keep their single request, because their answer already differs from the request. That is why the L items in the monitor test are still followed directly by the next write.

The edge cases follow from this. A write the drive ignores gets no answer, so it gets no confirming read either. The retry then confirms, which gives read, write, read, write, read: five frames where there used to be four, and still only one ToggleBitWrite trace. A drive that answers reads but drops the write leaves the write's try unanswered, and the line has to be drained before the next try, which costs the guard time. The confirming read's reply is read in two parts like any other read, 5 and then 1 for a coil or 5 and then 2 for a register.

Many tests have to follow this change. The toggle tests now expect read, write, read and the longer read-size lists, and the second toggle's write sits second from the end. The parameter-access letters written as function 6 expect the holding-register read after the write, and the coil tests check the front frame. In the transaction test the frame indices shift, so the 41-byte request is now at index 15. The monitor test's sequences gain the reads. The echoing-drive test now expects failure and Echoes. The no-echo EchoLine test expects two frames per word write. A new test should pin down that a held copy with the drive silent or ignoring writes is never taken as an answer, for both functions 6 and 5.